The struct that describes how to start a child process is called ChildSpec, and that name says little about what it holds: the argv, env, working directory and pipe choices used for one launch. It should carry a clearer name everywhere it is used, so callers and readers see at a glance that it describes a launch.

Today ChildSpec holds the argv (argv[0] is the program's path), the whole environment, an optional cwd, and flags such as pipe_stdin, pipe_stdout and pipe_stderr. ChildProcess::spawn and run_captured take it by const reference. "Spec" is vague, and the name now becomes ChildLaunch. In this test helper, lines_of builds one for "/bin/sh -c script" with a minimal PATH, spawns it, and reads stdout through a LineReader. The only change here is the type and the local variable name, which goes from spec to launch so it matches the type. The reading logic and max_line handling stay as they are.

I am doing a plain rename, with no alias kept for the old name. Keeping both names would leave the confusion in place. So the header, the spawn and run_captured signatures, claude_command's callers in the run and session starters, and every test and benchmark that builds one all have to move together. Code that reads launch.argv[0] or launch.pipe_stdin after spawning keeps doing so under the new name. No behaviour changes, so the existing ChildProcess and headless tests still cover it. A clean build is the main check, and it also confirms that no use of ChildSpec is left.